When a firmware download runs from the command line, the user sees nothing while the drive is being written. That can be many minutes with no sign of progress. The vendor block download path should report the pass, how many blocks are done and when it moves to committing, as the buffer-verified path now does.

DownloadBlocks runs up to kDownloadPasses passes. Each pass writes every block of kVendorBlockSize and stops at the first failure. After a good pass it calls VendorEnd with the image size. None of this reaches the progress reporter, so a command-line job's progress line on this path would stay blank until the end. I want it to behave like WriteAndVerify and DownloadVerified. At the start of each pass I call progress.StartPass with the block count, so a retry restarts the count and does not keep adding to it. After each block succeeds I call BlocksDone with b + 1. It goes after the failure break, so a failed block is never counted. Just before VendorEnd I enter DownloadPhase::kCommitting, and only once passOk holds.

Whether this path also needs identify or profile phases depends on its caller, and that still needs a look. A test should pin down a few things. Each pass starts with the full block count. The counts rise one block at a time and stop at the failing block. Committing is entered only after a good pass, and never when every pass fails.